The money windows at the counter (cash, handover, transfers, member top-up and withdrawal) each build their own document-number label, print-receipt tick and confirm/close buttons. They also repeat the "print or say success, then close" ending. Every window should get these pieces and this posting behaviour from one shared place, so they look and act alike.

This header, with its source, offers numberLabel, which makes a red, bold QLabel that starts as kNoNumber ("0000000000") until the window is shown. The transfer window calls it. It also builds its own 打印小票 checkbox, 确定 and 关闭 buttons, group boxes and layout. The member top-up and withdrawal windows carry the same "if CheckBox1 is ticked print the DanJu, else show a success message, then done(Accepted)" tail. They also start their handlers with their own settleOpen guard. I'm moving these windows onto the posting-form base, which hands out numberLabel(), printTick(), postButton() and closeButton(). It routes clicks and Enter through postClick to post(), and ends through receipt().

With the base owning the label, the free numberLabel and kNoNumber here have no use left. I'll drop them along with the QLabel forward declaration, the <QLabel> include in the source, and the line about the label in the file comment. Before dropping them I still need to look for other callers and get them onto the base. A test should pin down that the label still starts as the placeholder number shown in red and bold. It should also check that unticking print gives the success message and still closes the window.